Locomotive reports from the ECoS command station do not fully reach the trains. Speed reports carry the locomotive's address, but on ECoS the program looks the train up by its object id, so a hand controller's speed is never shown. Direction and function changes made at the station are ignored. Also, after a reported speed, the program's next request can be skipped as "unchanged", so a stop may never reach the station. Trains should show what the station reports, and the next speed request should always be sent.

Today `TZugsteuerung::receive` handles only `WM_LOKSPEED_CHANGE`, and `speedGemeldet` picks how to match. For station types 5, 7 and 8 it compares the message's number with `ECOSID`, and otherwise with `Addr`. The ECoS loopback test shows the report as `{WM_LOKSPEED_CHANGE, 16, 40}`: the station names the address, not the object id 1002. So on ECoS no train matches. The zero the program sent earlier stays cached in `ZugSpeedLetzte`, and a later `Set_Speed(0)` is suppressed. `TZug::SpeedGemeldet` also copies the reported speed into `ZugSpeedLetzte`. That makes a request equal to the report count as already driven, which is fragile once reports and requests interleave.

I will match speed reports by `Addr` for every reporting station, and add `WM_LOKDIR_ECOSID_CHANGE` and `WM_LOKFUNK_ECOSID_CHANGE`, which name the object id and so match `ECOSID`. Rather than passing a flag into `speedGemeldet`, I will replace it with `gemeldeteZuge`, which takes a predicate and returns the matching non-deleted trains. It keeps the existing early returns: no `betriebsdaten`, or LocoNet types 3 and 4. `SpeedGemeldet` and a new `RichtungGemeldet` will call `SpeedUnbekannt()`, so the next request is always sent. The function value packs the number in the high 16 bits and on/off in the low bits. `FunktionGemeldet` has to ignore numbers outside `Funktion`.

The tests should show that a speed report keyed by address updates `ZugSpeed`, and that `Set_Speed(50)` after a reported 30 is sent. They should also cover a station stop followed by the program's own stop, which must be sent. Direction and function reports by id should update the train, and an out-of-range function must not fail. The loopback test should confirm that the stop actually reaches the simulated station.